The vegan map's place search handles a failing service badly. When the service can be reached but answers with an error or with something unreadable, the run still goes through every queued query, which takes a long time. If it then finds nothing, it says "nothing found nearby", which is untrue because the searches failed. A failing run should stop early and show the search alert, and an empty run that had failures should report the failure. Separately, the screen has no way to know whether the map region is really on the user's location or is still only a starting value.

Today the view model stops a run early only in one case. The search must be unreachable (a refused or failed connection, or a timeout) and no earlier answer in the run can have arrived, which is what `m_serviceAnswered` tracks. Every other failure is logged and ignored. An answer that is an error, or one that has no items, lets the run continue, and it also sets `m_serviceAnswered`, so later unreachable failures no longer stop the run either. When the run finishes with nothing found, `finishSearch` raises `AlertItem::noResults()` whether or not the searches behind that empty result actually worked.

I'm changing the question the code asks. It currently asks "did the service answer?". It should ask "has any search of this run succeeded?". `m_searchSucceeded` becomes true only when a search returns a list of items, and an empty list counts. Any result without items records how it failed in `m_failureUnreachable`, and if nothing has succeeded yet the run is abandoned. I could have widened the old condition to also cover error answers, but that would keep the flaw where a failed answer counts as "the service answered". A service that keeps failing would each time cost one query per second, or a timeout per query, for no result.

There are some edge cases. A "no response received" result has no error and no items. It is treated as a failure too, and its `unreachable` flag is probably false. Once some search has succeeded, later failures don't abandon the run, but they are still recorded. If the run then finds places, the region is fitted as before. If it finds nothing, it shows the failure alert instead of "no results". The optional has to be reset at the start of every run. `abandonSearch` and `finishSearch` should both get their alert from one `failureAlert()`, which probably chooses between an unreachable alert and an error alert; that choice still needs a look. The class comment and the log text have to describe the new rule.

I'm also adding `located`. It is false until `centerOnLocation` first runs, and it emits `locatedChanged` only once. This lets the map controller avoid showing the starting region as if it were the user's. Tests should cover these cases: a first answer that is an error ends the run with the alert, and the queued queries are never sent; a success followed by failures keeps going; an empty success plus a failure ends with the failure alert; all-empty successes end with "no results"; and `located` changes exactly once.